The forwarding cycle can now sign in to the mail servers with OAuth2, and `quiben --sign-in` can sign in from a terminal, but the end-to-end suite still only covers password accounts. We need end-to-end tests against the real test servers, whose passdb and SMTP check OAuth2 tokens. They should show that a signed-in cycle logs in with bearer tokens and refreshes them without the user. A revoked sign-in should be logged once across cycles and still show in the cycle's report. Secrets should stay out of the log and, when a keyring is available, out of every file in the folder. Both terminal sign-in paths should produce tokens that the next cycle uses.

Today the end-to-end fixture sets up a password account, runs `RunForwardCycle` through a `CForwardEngine`, and checks what the SMTP server received and what landed in the error log. The engine now prepares the login before it receives: it reloads the account through a `CTokenKeeper`, and when the account is OAuth2 it gets or refreshes an access token. Its report also carries entries the log already holds, and it says whether the user must sign in again. None of that is exercised against real servers yet. So I'll derive an OAuth fixture from the existing one. It registers a fresh client at the suite's provider and writes the RECV sign-in keys with provider "other", the hand-set endpoints and an empty password. I'll add a `LastReport()` accessor so tests can read the cycle's `CycleReport`.

The first concern is the desktop keyring. The code falls back to the owner-only INI when no keyring answers, and a test must never write into the developer's real keyring. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that nobody listens on, and set it before the base SetUp so nothing connects earlier. TearDown restores the old value, or unsets it if there was none. The one test that needs a keyring starts its own `CTestKeyring` and skips when that cannot start.

Sign-in goes through `CTokenKeeper::SignInWithBrowser`. The test plays the browser: the callback starts a thread that calls Browse on the URL with the user appended, and the thread is joined afterwards. `StoredTokens` reads the tokens back through `CAccountSecrets`, so the tests don't care whether they sit in the keyring or the INI. Refresh counts come from the provider's stats endpoint; parsing `"refresh": ` is crude, but a missing field gives -1 and fails visibly.

Here is what each test pins down. A signed-in cycle forwards with OAUTHBEARER as the right user, over two cycles. The only log entry is the single "keyring unavailable" notice, and the refresh token never appears in the error log. For refresh, a 30-second lifetime makes the token due within the minute, so the first cycle refreshes. The second cycle refreshes again even after the lifetime goes back to 3600, because the stored token is still short-lived. A server-side early expiry then makes a server refuse the token, the engine renews it, and mail still arrives with no error entry. That makes three refreshes in total. For revocation, two failing cycles give exactly one "sign in again" log entry, prefixed with the receive-error tag. The report still shows that text and sets `bSignInNeeded`. Signing in again resumes forwarding. For the keyring case, the tokens and a password moved in with `StorePassword` appear in no file under the app folder, found by walking it recursively.

The terminal command runs as a child QProcess of the built binary, using QUIBEN_BINARY_DIR, with channels merged. A helper reads its output until a regex matches. The device flow prints an `\d{4}-\d{4}` code, which the test approves at the provider. With OAUTH_DEVICE_URL empty, the command falls back to the code flow. The test fetches the printed authorize URL once, without following redirects, and writes the Location it got to stdin, just as a user on another machine would paste it. I'll use the shared `GetOnce` helper for that, and the sign-in unit tests can use it in place of their own status-only curl helper. Both tests finish with a cycle that forwards using the new tokens. The waits are deadlines against a hang only, not timing assumptions.

A build detail: Qt's `signals` keyword breaks GIO headers pulled in by GMime, so the Qt includes must come after gmime.h, with a comment saying why.